Stroke counting uses one fixed rule today. Users of the main window cannot choose a counting school, such as 康熙字典, from the menu, and cannot choose to count kanji numerals by their value. Once a rule is picked, the counts already on screen, and any appraisal already shown, should be worked out again under that rule, so the results match the choice without a fresh click.

At present Command1_Click splits the surname and given-name boxes, then calls ReadName with only the two character lists. No rule can reach the counting. WindowState is getting a Counting field that the menu sets, so Command1_Click has to pass state.Counting into ReadName. The view also needs one entry point to call when the user picks a rule. I'm adding SetCounting(window, rule), which stores the rule and then redoes whatever the user has already done. I could have simply stored the rule and waited for the next button press. But the displayed counts and appraisal would then disagree with the menu's check mark, so re-running the commands is better.

The edge cases are about what "already done" means. I take counts as present if any entry in SurnameStrokes or GivenStrokes is nonzero. I take an appraisal as present only if there were counts and the first theme row's trendLabel is not empty. Both tests have to run before the rule changes and before Command1_Click runs, because Command1_Click may reset those labels. If nothing is counted yet, only the rule is stored. A test should check three things: choosing a rule on an empty window changes nothing visible; after counting, the counts are redone under the new rule; after appraising, the appraisal is redone too. The shortlist and stroke-pattern pages also have to take the rule, so they agree with the main window.